Loading GIFs from a file stream is slow. The GIF reader walks the blocks of every frame one byte or one sub-block at a time, so each small read or short skip turns into a separate system call, and counting frames does the same. Small reads and seeks should be cheap for any TStream source. The bytes read and the stream's final position must stay exactly as they are now.

Right now ReadGifStream hands the caller's TStream straight to TGifReader, and CountGifFrames reads from its argument directly. With a file stream, every one-byte block-size read and every skip goes to the OS. I want a read-only TStream that wraps another stream and keeps a 64 KiB buffer. Small reads are served from the buffer, and a read of at least the buffer size goes straight into the caller's memory. A seek only moves a logical position, so a short skip back into the buffered range costs nothing. Wrapping at the two entry points leaves the GIF parser itself untouched. The alternative, hand-batching reads inside TGifReader, would spread the buffering logic through the parser.

Edge cases. Seek has to clamp at 0 and guard against int64 overflow, because offsets come from the file. Reads past the end return short. The destructor restores the source to the reader's position, swallowing exceptions. Size is captured once at construction. The test replays a list of seeks and reads against a plain memory stream, covering buffer edges, back-seeks, oversized reads and the end. It checks bytes, counts and positions, and it checks the source's final position.